Several places, including test rigs, call operations that return an Outcome and then throw the result away. A failed port open or a failed queue write then goes unnoticed, and a test runs on against a broken setup. Every failure should be either handled or reported, and the compiler should flag any result that is dropped.

Outcome is about to become [[nodiscard]], so every place that discards one will produce a warning. In this test rig's constructor, comm3.open("lights") is called bare. The 100 AppendJob calls that fill START_DISPEN.txt also ignore their result. If either fails, the Sequencer starts with a dead light port or a short queue. The failure then shows up much later as a confusing assertion, far from its cause.

The other rigs use QVERIFY on open(...).ok(). That macro returns from the enclosing function, and this code sits in a constructor, so a bare return would only stop filling the queue, and the test would carry on. So I'll use qFatal instead, with the reason from o.reason() for the append failure. That aborts loudly at the real fault. The loop can test the result inline with an if-with-initializer. I should also check the rest of this file for other dropped Outcomes once the attribute is in place.